The settings dialog and the viewports dialog each build their own OK / Cancel / Help button row with identical code, and each file carries its own private copy of the same button-making helper. Any change to how these rows look or behave has to be made twice and can drift. Both dialogs should get their button rows from one shared place while keeping today's captions, object names, accessible names, default button and help context.

Right now TSettings2::buildButtons creates a plain QWidget with a margin-less QHBoxLayout. It adds a stretch, then OK, Cancel and &Help buttons made by the anonymous-namespace NewButton, which sets the object name and an accessible name with the ampersand stripped. OK is the default button. OK calls OKBtnClick, Cancel calls reject, and Help calls m_help.showHelp(kSettingsHelpContext). TViewPortsDlg::buildButtons is the same except that OK goes to accept and Help uses kViewportsHelpContext, and it has its own NewButton copy too. The only real differences are the OK action and the help context, so I want a shared helper in ui/common/button_row.h. It takes the parent dialog, the help object, the context, and two callables for OK and Cancel. Passing lambdas rather than member-function pointers lets the settings dialog route to OKBtnClick while the viewports dialog routes to accept, and it avoids templating on dialog type.

Once buildButtons calls the helper, NewButton has no callers in either file, so both copies go. The viewports file still needs ArrowButton. I also need to check that no other buildButtons in the project keeps its own NewButton copy. The helper has to keep the exact object names OKBtn, CancelBtn and HelpBtn and the accessible names, because tests or lookups probably find the buttons that way. A test should build each dialog and check three things: the buttons are found by object name, OK is the default, and clicking Cancel rejects the dialog.